A bar type with thousands of lengths makes planning slow and memory-hungry. Every layout stores one piece count per length, zeros included, and statistics, cut lists and uncut checks walk every one of them. Work and storage should scale with the pieces a layout actually cuts.

Right now ComputeLayoutStatistics takes the smaller of items.size() and layout.pieces.size() and walks every index. It multiplies each count by the item length and adds count times barCount to usedItems, so a layout costs the full item count even when it cuts a handful of pieces. The layout pieces are becoming a sparse, ordered collection of item index and count pairs, keeping only nonzero counts. So here I iterate those pairs, look up items by the stored index, and stop at the first index at or past items.size(). That stop relies on the indices ascending, which the new test checks. Waste and used then follow from piecesLength as before.

The other readers move the same way. CutsOfRow, CountCutListEntries and UncutItems iterate the pairs, and UncutItems tallies all layouts in one pass. The JSON writer fills the zeros back in up to ItemCount(). Tests read through Dense() or CountOf(). A test with 2000 lengths should pin that every piece is counted exactly once, that the indices ascend with positive counts, and that far fewer entries are kept than one per length and layout.